The replay folder name and the settings file name are written out as separate string literals in several places: the entry point, the menu, the end-of-game code and the replay saver. These copies can drift apart. If they do, the scores command or the best-times list could read a different folder than the one replays are saved to. There should be one agreed name for each location.

Right now main passes the literal "Replays" to PrintScores and "game_parameters.txt" to ReadParams. The menu code has its own private kParamsFile and kReplays. The end-of-game code keeps kReplays and kRetries. The replay module has its own kFolder. Nothing ties these together, so renaming one copy would leave scores reading a different folder than SaveReplay writes to.

I'll give each name a single definition in the module that owns it. The folders go in the replay module, declared in minefield/Replay.h as kReplayFolder and kRetryFolder. The settings file goes in the params module as kParamsFile. Every user then refers to those. I prefer this to keeping local copies that merely agree today. In main, that means including minefield/Replay.h and using both shared names. kParamsFile probably reaches main through game/GameParams.h, which is already included.

The retry path stays "Replays/Retries". It is still spelled out, not built from the base folder, so I have to keep it under kReplayFolder by hand. A test should check that the scores command reads the same folder that saving writes to.